Handing a printer report to the print spooler opens the spool file and the output sink itself, through spawn-time actions. Every other place in the suite is moving its host file access onto the shared host-file layer, so this is now the odd one out. The spooler should be started the same way everything else reaches host files. An unreadable spool file should count as "not printed" before any process starts. The spooler's standard input must still be the spool file, and both its standard output and its standard error must still go nowhere, so its messages never scribble over the screen.

Today run_spooler builds a posix_spawn file-actions list that opens the host path of the spool file onto standard input and opens /dev/null onto standard output. It then dup2s standard output onto standard error. None of the addopen or adddup2 results are checked, and the opens happen inside the spawn. So a spool file that cannot be read only shows up, if at all, as a failed spawn or a spooler with no input. These are also the only raw open calls left in this file once the rest of the suite goes through the shared host-file helpers. That is why fcntl.h is still included here.

My plan is to open both descriptors in the parent first, using host_open_read on the host path and host_open_discard for the sink, and to return false straight away if either fails. The spawn actions then only dup2 those descriptors onto standard input, output and error. The helpers open with close-on-exec, so the child keeps only its dup2'd copies, and the parent's originals cannot leak into the spooler or any later child. Opening in the parent is better than keeping addopen and merely checking its result, because I get one error path I control and the same open rules as every other host file. Error output now comes from the discard descriptor directly, not through a dup of the child's descriptor 1.

Edge cases: if the discard open fails, the input descriptor must be closed before returning. If posix_spawn_file_actions_init fails, started stays -1 and we still close both descriptors. After the spawn, both are closed in the parent whatever the outcome, and waiting on the child is unchanged. The fcntl include can go, and the host_files header comes in. The fake spooler test should record where its descriptors 1 and 2 point and pin both to /dev/null. It should also confirm the printout content still arrives and the spool file is removed.